Every benchmark program repeats its own startup boilerplate in main: creating the Qt application object, running the benchmark library, and sometimes setting the offscreen platform or cleaning up afterwards. This has already drifted between files. I want all benchmarks to start and shut down the same way, from one place.

In this benchmark, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget benchmarks do the same with a QApplication. Before that, they set QT_QPA_PLATFORM to offscreen when it is empty. One of them also resets g_umgebung after Shutdown. Each copy differs a little, so a fix made in one copy easily misses the others. I am replacing the body with a single call, BenchmarksAusfuehren(argc, argv), declared in a shared Benchmarkstart.h. That makes the QCoreApplication include unnecessary here. The helper probably has to create a full QApplication, with the offscreen default, so that the widget benchmarks keep working. For this non-GUI benchmark that is more than it needs, but it stays headless.

The helper needs an optional cleanup callback. The customer-file benchmark must still reset g_umgebung after Shutdown and before the application object is destroyed, so I pass that as a lambda and keep the order. The same consolidation applies to the settings-path setup. Testumgebung and the sitzung_halten helper both point QSettings and Programmordner at a folder, so that code moves into ProgrammordnerUebernehmen. A check should confirm that each benchmark still starts, accepts benchmark flags, runs headless and returns the same exit code as before.